The rules checker's crafting rules, the item data loader's range check and the craftability test each keep their own idea of how many material tiers and craft classes exist. The checker writes "1..5" and "1..4" into its loops and messages. The loader has its own private tier count, and the other places use the name of the last craft class enum value. If the tiers or classes ever change, these places can drift apart and silently disagree about what a valid material is. There should be one shared definition of the material tier range and the highest craft class. Every check, message and table should follow it, and a mismatch with the armour names per tier should be caught at build time.

In `CheckCrafting`, the material checks hard-code the bounds. Power must be in 1..5, and `secondValue` must be between `kCraftArmour` and `kCraftArmourOrMelee`. The messages spell out "1..5" and "1..4". The per-tier loop runs to 5, and `armourTiers` has five names with nothing tying that count to the tier range. The item loader has its own `kMaterialTiers = 5`, and `IsCraftableMaterial` also uses `kCraftArmourOrMelee` as the upper bound. So three places each carry their own copy of the same facts.

I'll put `kMaterialTierCount` and `kHighestCraftClass` in the item vocabulary header next to the `CraftClass` enum, so each fact has a single home. I'm using an alias for the highest class rather than a sentinel enum value: a sentinel would become a valid-looking class in the switch statements and in the data file. The checker messages get built with `std::to_string` from these constants, so the text always matches the actual bounds. A `static_assert` on `std::size(armourTiers)` against the tier count needs `<iterator>`, and it turns a forgotten armour name into a compile error instead of a wrong lookup. The loader drops its private constant, and `IsCraftableMaterial` switches to the shared name.

The same cleanup moves the potion, wand and accessory-property headers into `world/`. So this file's includes and every other file that includes them have to follow the move, and the build will catch any that I miss. Tests should pin down the boundaries: tier 0 and tier 6 must be rejected, and a craft class just above `kHighestCraftClass` must be rejected. They should also check that the checker and the loader agree on each case, and that the messages still read "1..5" and "1..4".